The main window always reaches devices through the real system USB HID access and serial port list. A test has no way to hand it simulated devices. The window should accept substitute device links when built and use the system ones by default. Then its device handling can be tested without hardware.

Today the core constructor takes only the start rectangle and the parent. Whatever creates the HID access and the serial monitor is fixed to the real system. I want the constructor to take a Links value: a shared HidPort and a KSerialMonitor::PortSource. It defaults to an empty Links so existing callers are untouched. Passing the links into the constructor is simpler than adding a setter, because the communication objects have to exist before setup_connections wires them up. So create_communication(links) runs early, before the adjuster and the state objects are made. Its wiring goes in a setup_communication call at the end of setup_connections. Starting the USB monitor waits until the end of finalInit, so no device events arrive while the UI is half built.

Empty members in Links presumably mean "use the system one", and create_communication has to honour that. The header needs hidport.h and the full KSerialMonitor include, since PortSource is a nested type. That also makes the forward declaration redundant.

A test should build core with a simulated HID port and port list. It should check that the window sees those devices and never opens a real port. It should also check that a port-list change during a device operation is held back until the operation ends.